When a run produces a message per document, say a month with thousands of documents, the messages memo in the main window makes the window freeze. Every refresh compares the whole message list against a full copy of what was last shown. Whenever the list has grown, it copies all of it again and appends the new lines one at a time. A large burst blocks clicks until it is all in. The memo should take a burst of any size in order, with every line exactly once. The window should stay responsive meanwhile, and a new run's messages should replace the old ones.

Today EspelhaLinhas is called on each Espelha. It compares frm_->memoError.Lines with errosMostrados_, a full vector copy. If the old list is a prefix of the new one, it calls appendPlainText once per new line; otherwise it rebuilds the whole text with setPlainText. Either way it ends by copying the entire vector into mostradas. With thousands of lines, that means an O(n) comparison and copy on every refresh, plus thousands of separate insertions into the document. All of it happens on the GUI thread in a single pass, so the window cannot react to clicks until it finishes.

Messages only grow during a run, and a run starts by clearing them. So I don't need the full copy: a count plus the first line and the line at the last shown position is enough to tell growth from a new list. It is a heuristic, but it fits how the list is used. When the check fails, I clear erros_ and reset the record. For the catch-up, I join up to 2000 lines into one QString and append it with a single appendPlainText. If lines remain, a QTimer::singleShot(0) comes back for the next slice, so events are processed between slices. A mensagensPendentes_ flag keeps repeated refreshes from stacking timers. Because the record advances only with what has actually been appended, lines that arrive while a burst is still going in are picked up by the next slice. The function only serves erros_, so I rename it EspelhaMensagens, drop its parameters, and change the header's member to a small struct plus the flag. One edge case: an empty list that previously held lines must fail the check and clear the memo. It does, because the check requires m.n <= linhas.size().

A test should push 4500 lines and refresh, then add 10 more and refresh again while the burst is still pending. It should wait until the memo has 4510 blocks and match the exact joined text, which proves order and no duplicates. It should then clear the list, refresh, set a single new line, refresh, and check that the memo shows only that line.